In the album extras dialog, the header and trailer picture edit buttons are always disabled, and the album frame button works only when the slide list is empty. Users should be able to open the slide editor on the header or trailer picture and on the album frame, and have the results written back into the album.

Today UpdateEditorButtons turns off btnEditHeaderFile and btnEditTrailerFile unconditionally. It enables btnSetVideoEdge only when the slide list is empty, because the slide editor was not reachable from this dialog. The main window's EditImages also rejects every mode except edSlide. I give TMoreSetHost two new callbacks. OutputResolution feeds the editor's aspect rate, computed by a shared OutputAspect helper so the "width*height" parsing stays in one place. EditAlbumFrame runs the editor in edAlbumFrame mode and returns only after it closes, since this dialog waits on it. The frame button is then enabled either when the list is empty or when that callback is set. EditClipPicture(which) edits the dialog's own header or trailer record through a one-slide IEditHost that writes in place, rather than going through the main slide list.

The edit button follows the remove button's logic in ClipChanged. It is enabled only when the picture kind is checked, the file exists and the group is on; for the other kind it stays off. For a test, I want to pin down three things. The edit button's enable state should track those conditions. Writing back in album frame mode should set Album.FrameImageFile, and FrameEnabled only when that file exists. OutputAspect should return 0 for malformed text.